Several simulator-based test suites repeat the same setup: cleared module, one reader "Reader A" in slot 0, and the same helper for seeding the PIN validity period. The Java Card tests also skip the registry-isolating setup. I want one shared starting point so every such suite begins identically.

Today SimPinInfo and SimTokenState each override SetUp. They call RegistryTest::SetUp, then RunSim("clear") and RunSim("add-reader 'Reader A'"). Each also carries an identical SetValidityPeriod that formats the day count with "%08x" and seeds PinValidityDayPeriod under PRODUCT_KEY_32. JavaCard derives from testing::Test, so it runs clear and add-reader without the RegistryTest setup. I'll put a fixture deriving from RegistryTest next to RunSim in the shared sim header, which then needs cstdio and RegistrySeed.h, and drop those includes from the two test files. CreateToken stays in each fixture because its options and model differ.

JavaCard calls the base SetUp first, then removes the sim state file, so the removal now happens after the reader is added rather than before. That is probably harmless but worth a look. An ASSERT failure in the base SetUp only returns from the base, so JavaCard's SetUp would keep going unless it checks HasFatalFailure. The existing suites should pass unchanged, with JavaCard now starting on empty hives.